Pressing Escape while the loading dialog is open closes it, but the file import keeps running in the background. Cancel and the title-bar close button do stop it. Any way the user dismisses the dialog should stop the import, so it never goes on behind their back.

Today OnCloseStop is wired to m_btnCancel and m_btnTitleClose. It calls close() and then emits seedStopAddFile. Escape never reaches that slot. QDialog handles Escape by calling reject(), so the dialog goes away and no stop signal is sent. The stop is tied to two buttons rather than to the dialog being dismissed. I could add a key handler for Escape, but that would still miss other ways the dialog gets rejected.

A cleaner fix is to emit seedStopAddFile from the QDialog::rejected signal, connected once in OnInitCtrl, and have OnCloseStop just call reject(). Then every dismissal goes through one path and emits the stop exactly once. I must not also keep the emit inside OnCloseStop, or the buttons would stop the import twice. The closing test should pin this down: Cancel, title close and Escape each give exactly one stop. The Escape row now expects 1 instead of 0.